A correction to one pupil's result record can be cut off partway when the program doing it is killed, for example when the teacher's computer dies mid-edit. Nothing today shows that this is harmless. The record being corrected should always come out either exactly as before or exactly as one of the attempted corrections, and never a mix of two. Every other byte of the results file should stay unchanged. A lock held by the killed program must not block the next correction.

The fixture already has an OtherComputer helper that runs a lambda in a separate process and can wait() for it, returning the exit status or minus the signal. There is a test for deletions killed at each step, which checks that every other record stays on disk. There is no equivalent for correctRecord, which rewrites one record in place. That is the case where a torn write would mix two pupils' numbers and times, or where a lock file or lock handle could outlive its owner and leave later edits refused.

I want a kill at a random moment, not at chosen steps. So I am giving OtherComputer a kill() that sends SIGKILL to pid_ when it is positive. The child loops forever, correcting record 17 and alternating between {1, 111} and {2, 2222}. I sleep a growing interval each round, 2000 µs plus 1500 per round over 12 rounds, so the kill lands at different points in the write. Then I kill the child and assert that wait() returns -SIGKILL. SIGKILL is the right signal because the child gets no cleanup, which matches a power cut as closely as a test can.

After each kill the file size must be unchanged. Record 17, at offset 16 * ResultRecord::kSize, must equal its old bytes or decode to exactly one of the two pairs. The rest of the file, with that record masked back, must equal the file from before. Finally, a fresh correctRecord with {3, 333} must return EditResult::Done, which shows the lock went away with the process. If correctRecord does not already write the record in a single step, it probably needs work to pass this.